The loop eigenstructure loader still reports its read failures in English: a file that cannot be opened, an empty file, or a bad announced largest valence. The rest of the application's messages are being moved to Chinese. These messages should read in Chinese too, so users see one consistent language.

LoadLoopEigenStructure already speaks Chinese in one place: the refusal of a path that is a pipe, device or folder. The other failures still go through fail with English text. These are the file that cannot be opened, the file whose leading int32 count cannot be read, and the announced valence outside the range from 3 to kLoopEigenMaxValenceLimit. I translate those three to match the wording used elsewhere. That gives "无法打开 " plus the path, the path plus " 是空的", and the path plus " 声明的最大价为 " plus the number. The strings are UTF-8 literals, like the point cloud loader's console line that moves off GBK, so I add no code-page conversion.

The checks themselves stay as they are. The bounds, the fstat size check against TableBytes, and the order of the tests are unchanged, and so is how fail passes the text on. The messages still keep the path and the announced number so the user can find the bad file. Any test that matches the old English text probably needs updating to the new strings. A test should pin down an empty file and a file announcing a valence of 2, checking that the Chinese message comes with the path and the number.